The text field header, like others in the UI layer, declares accessors and rect helpers that nothing calls. The API surface is larger than what is used and supported. Trim the unused members so the public interface shows only what the toolkit actually relies on.

The text field header has inline getters for borderStyle and clearButtonMode next to their setters. It also has borderRectForBounds, which just returns the bounds, and editingRectForBounds and placeholderRectForBounds, which just forward to textRectForBounds. These probably have no callers in the project. The same cleanup goes across the UI layer: UIView's accessibility-element flag, autoresizesSubviews getter, transformToWindow and setNeedsDisplayInRect; UITableView's section height and separator accessors, header and footer setters, and the rectFor* section helpers; TextLayout's firstBaseline and caretRectAtEnd.

I remove only the getters and keep the setters, because setBorderStyle and setClearButtonMode are still used. textRectForBounds and clearButtonRectForBounds stay, since drawing and hit-testing depend on them. Before removing anything I still need to grep the rest of the project, tests and samples for each name. The check is that everything builds and the existing tests pass with no behaviour change.